The position-lookup form (advertencia) shows up in the desktop's default grey, with default fonts and flat controls. The other forms are being given their period look: their own background, the coloured headings, the sunken green fields, the raised command buttons. Next to them this form looks out of place. It should get its look too: its orange background, its green headings and fields with blue text, and its large bold green buttons. It should also do what the other forms do for showing in front, for Enter confirming the position, and for converting catalogue text.

Right now the constructor runs ui.setupUi and then fixes the size. It leaves colours, fonts and shapes to whatever the designer file and the desktop style supply. The form also carries its own small helpers. A local qs converts a std::string_view to a QString. showInFront does show, raise and activateWindow by hand. keyPressEvent checks for Return or Enter itself and clicks Command1 when it is enabled, or else swallows the key. The sibling forms now have shared versions of all of this. haberes and ingreso drop their local text-conversion helper and gain a table of looks through look.h and formutil.h. This form is the one left behind.

The cause is that the look lives nowhere in the code. The new approach keeps it as data: a table with one entry per control in layout order, applied once at build time into each control's palette and QFont, plus a Shape that the forms' style draws. I'll follow the same pattern. kHeading covers the light-green, bold Arial 9 labels (Label1, 3, 8, 5, 6, 7). kField covers the sunken text boxes codcargo, punbas, compbas, proljor, jorcom and tardif. kCommand covers the two raised buttons. Label2, Label4 and cargox each get a one-off entry. The form's own Look sets the orange background and the 8.25 sans-serif font that every control without its own font inherits. I could style each control with a stylesheet instead. But the receipt form is dropping its stylesheet strings, and stylesheets would fight the custom style that draws the shapes, so the table is the consistent choice.

Order matters. look::dress(this, kForm) must run before setupUi, so the children created there inherit the form's palette and font. look::apply(this, kLook) runs after setupUi, because the controls must exist before they can be found by object name. setFixedSize(size()) stays after both, so the fixed size comes from the finished form. If an object name in the table does not match the .ui file, the entry probably just does nothing without complaint, so I'll check each name against the designer file.

The shared helpers replace the local ones. toQString takes the place of qs everywhere catalogue text turns into a QString. bringToFront(this) replaces the show/raise/activate trio. The selectAll on the code field after it is unchanged. In keyPressEvent, pressOnEnter(event, ui.Command1) should keep today's behaviour: it eats Enter even when Command1 is disabled, and only other keys fall through to QWidget::keyPressEvent. I need to check that its return value means "handled" and that it swallows the key when the button is disabled, or Enter would start reaching the base class. The cargox combo also gets nameTextPartAfterBox, presumably in line with the other forms. I'll confirm what it does with its editable part.

Nothing else in this file has to change. The code-lookup logic in codcargo_Change and cargox_Click keeps its behaviour and only switches converter. The include list grows by formutil.h and look.h.

Tests should pin down a few things. After construction, Label2's palette has the 0x00C000 window colour and 0x000080 text. codcargo uses the sunken shape with bold Arial 9.75. Command1 uses bold Arial 12. A control not in the table inherits the 8.25 form font. Enter should click Command1 only while it is enabled and should never reach the base handler. Catalogue names and points should still fill the fields unchanged through toQString, including non-ASCII names.